TTickTimer's methods use PascalCase (Start, Stop, SetEnabled, InTick, RemainingTime), which clashes with the camelCase of Qt and of the surrounding code. Callers have to remember two styles. Rename them to start, stop, setEnabled, inTick and remainingTime without changing behaviour.

Today TTickTimer mixes styles. Its public Start, Stop, SetEnabled, InTick and RemainingTime and its private Arm are PascalCase. Its override timerEvent and the QTimer it drives, whose stop it calls, are camelCase. Part of the same sweep is renaming the clock widget's setters, such as setShowMode and requestFullRepaint, so this class should follow. I am lowercasing the first letter of those six methods only. Interval() and Enabled() stay as they are in this step. This is a pure rename, so the bodies change only where they name a renamed method.

The rename reaches past the header. The constructor connects aboutToQuit to the member pointer &TTickTimer::Stop, which has to become &TTickTimer::stop. Inside the .cpp, start, setEnabled and timerEvent call Arm, and each call has to become arm. The TickTimer tests call every renamed public method, including through the self pointer inside tick handlers, so they need the same edits. Any other callers still need a look. Since the behaviour is meant to stay identical, the existing tests should keep passing unchanged apart from the names. That covers the first tick through the event queue, no overlapping ticks, disable and re-enable, and remainingTime returning -1 when nothing is armed.